Stopping a playback hangs the player when the card being read has stalled. Closing currently waits, with no limit, for the reading thread to finish. A read blocked on a bad or slow card can take minutes to return, so the driver's next double click on another recording gets no response until then. Stopping should return promptly whatever state the card is in. The old playback's reader should be allowed to finish on its own. It must not later open decoders or sound for a playback that is gone, post failure messages about it, or leak or double-free anything.

Today ClosePlayback sets abortRequested and then calls SDL_WaitThread on the read_thread with no bound. Only after that join does it close the stream decoders, the container, the queues, the textures and renderers, the condition variable and the scalers. The interrupt callback is checked only between reads. So if a read of a stalled card blocks inside FFmpeg, the join blocks too, and the player thread is stuck for as long as the card takes to answer. That is the hang.

My plan is to wait for a limited time instead. I'll poll an atomic readerFate every couple of milliseconds, signalling readerWakeup so a reader sleeping on the condition notices the abort, and give up after a fixed limit of two seconds. That is long enough for any read of a working card. If the reader ended, the old path stays as it is: join it, close everything including the container, free everything. If it did not end, I split the teardown in two. The player-side part covers decoders, the audio device, textures and renderers. The shared part covers the container, the packet and frame queues, the cond and the scalers, and goes into a new FreeSharedPlayback. The player thread must not touch the container while the reader is still inside it. So CloseStreamDecoding, which writes discard on the container's streams, is used only when the reader has ended. Otherwise the decoders stop through a new StopRoleDecoding, pulled out of CloseStreamDecoding. Keeping the unbounded wait and making the reads interruptible is not an option, because the blocking call itself never reaches the callback.

Ownership of the shared part goes to whichever thread finishes second, and one exchange on readerFate decides that. The reader exchanges to Ended when it finishes. The closer exchanges to LeftAlone after doing its own side. If the closer sees Ended, the reader slipped out in the meantime, so the closer joins it and frees. Otherwise the closer detaches the thread, and when the reader's exchange later sees LeftAlone it calls FreeSharedPlayback itself.

There are edge cases. The container may open late, after the playback has been given up, and the reader would then open decoders, the sound device and the panels that by now belong to the next playback. To stop that, OpenStreams runs under a readerOpening mutex and is skipped when abortRequested is set. The closer takes the same lock once before its own teardown. That waits out an opening already under way, and none can start after it. Also, a failed open on an aborted playback must not post MsgOpenFailed, and a Quit outcome must not push a quit event once abortRequested is set. Those changes go in the reader code.

The test should simulate a stalled card. I'll expose a fast-start copy of the base recording, with its movie header first, so it can be read from a pipe as the readable front part of a card read that stalls. The pipe is then held open without further data. The test should check that ClosePlayback returns within roughly the limit, that no open-failed or quit message reaches the window, and that once the pipe finally closes the detached reader frees the state without a crash or leak.